The add-noise filter needs to get faster without changing its output. Its test pins down the exact levels and the draw order only for the menu's parameter of 50. That leaves a gap: a reworked filter could quietly give different levels at small, zero or negative parameters, or at huge ones the menu never passes. At those huge parameters the noise no longer fits a double exactly, so small rounding differences can surface. For every parameter, each channel should still equal the rounded, clamped formula. The filter should still draw three values per pixel, in the order blue, green, red.

Today the test runs AddnoiseFilter once with 50 on a 5×4 image. It fills the image randomly and sets two corner pixels to extremes. It then replays a copy of the random source to compute each channel as std::nearbyint(u * 101 − 50 + c), clamped to 0..255. Last, it checks that the next draw from each source agrees, which shows exactly three draws were made per pixel. That is enough for the current filter, which calls noisyLevel per channel. It is not enough for the version I am about to write. That version draws a whole row of noise first, rounds u·(2p+1) − p to an integer, and only then adds the whole number c, so the inner loop is a plain add and clamp. Rounding before adding c matches rounding after only while the noise is exact in double. A draw carries 24 bits, so I limit the fast path to parameters whose size is below 2^26. Anything at or beyond that falls back to noisyLevel per channel, still after drawing the row first.

So the test must exercise both paths and the edge between them. I loop over 50, 1, 0, −3, (1<<26) − 1, 1<<26 and 2147483647, building a fresh harness for each. The reference becomes nearbyint(u·(2.0p + 1.0) − p + c), computed in double so the largest parameter cannot overflow 2p+1. With −3 the span is negative, and the expected formula covers that case too. The failure message now includes p so a mismatch names the parameter. The three-draws check moves inside the loop, because drawing a row at a time must still keep the order blue, green, red and leave the generator exactly where the per-pixel version did.

Alongside this, noisyLevel's comment and its rounding go back to std::nearbyint. The fast path now does the std::rint work itself, and the fallback is rare. The test deliberately uses its own formula rather than calling noisyLevel, so the filter is checked against the definition and not against itself.